The live status board on stderr breaks when a row is wider than the terminal. The row wraps onto a second screen line, and the next redraw moves the cursor up only one row per board line. Stale fragments are left behind and the board creeps down the screen. Each row should stay on a single terminal line, cut short with an ellipsis when needed, with CJK text measured correctly.

Board::refresh writes each row as kClearLine, then the label padded to m_labelWidth + 2, then the state text and a newline. It records m_drawn as the number of rows. The redraw assumes one physical line per row, so any row longer than the terminal width wraps and throws off the cursor arithmetic. The fix is to clip every row to the terminal width. On non-Windows I can read the width from ioctl TIOCGWINSZ on STDERR_FILENO, since stderr is where the board draws. If that call fails or reports zero columns, and always on Windows, I fall back to 80.

I clip the whole composed row, label plus state, not only the state, because a very long label can overflow on its own. I measure with the existing DisplayWidth so double-width characters count two. A row is left alone only when it is strictly narrower than the terminal. Filling the last column can make some terminals wrap, so I leave a column spare. When clipping, I build up characters while their width stays below columns - 1, then append an ellipsis. That ellipsis probably counts as one column. Re-measuring the growing prefix is quadratic, but rows are short.

Tests should check that a short row is unchanged, that a long ASCII row and a CJK row both come out narrower than the limit and end in the ellipsis, and that a row exactly at the width gets clipped.